The member of SeasonalIntervalSpec that holds its plain IntervalSpec is named `spec`. That reads poorly next to the type names and in expressions such as `cycle_block->spec`, where the cycle block is both the requested cycle and the record's cycle. I want a more descriptive field name used everywhere, including in tests, with no change in behaviour.

Today every reader of the seasonal record reaches its interval through `.spec`. In read_seasonality and intindex the cycle block's `spec` is filled from the parsed name, then passed to resolve_seasonality as the requested cycle, and then read for its kind to pick between `s - 1`, `0` and SEASON_MODE_SCALED. In normalize_scaled a local reference is also called `spec` and aliases `out->spec`. So one short word stands for a type, a field and a local at once. That makes the aliasing in intindex and intseas harder to follow, because the request is read from the cycle block before the cycle is written back into it. I will rename the field itself rather than add an accessor or a wrapper. A plain rename is mechanical, and the compiler flags every use I miss.

The field's declaration, probably in a shared header, has to change along with every user. That includes cycle_view, multiplier_of, the normalize_scaled local (renamed to match), read_seasonality_argument, intseas, the evaluation range axis setup and the seasonality tests. I must keep the same address being passed as both the request and the output in intindex and intseas, so the aliasing semantics stay the same. No test needs new assertions. The existing ResolveSeasonality, WeeksInYears and ScaleInterval tests should pass with only the field name updated, which confirms nothing else moved.